While a folder search runs, the "please wait, loading" window opens centred on the whole main window. At common window sizes it can land on the Search button, which reads "&Cancel" during a search, so the user cannot click to stop it. The loading window should sit over the results list being filled, stay on screen, keep clear of the Cancel button, and follow the main window when it is moved or resized.

Today MainLoadFiles creates frmLoading and calls PlaceOver(frameGeometry()), which centres it on the main window's frame and clamps it to the available screen area. Nothing stops that centre from covering cmdSearch, and the main window's event handler does not move the loading window when the main window moves or resizes. I'll pull the placement into a PlaceLoadingWindow helper. It aims at the search list pane, Pane(PaneSearchList), in global coordinates when that pane is visible and not empty, and falls back to frameGeometry() otherwise. It passes cmdSearch's global rect as the area to keep clear, or an empty rect when the main window or button is hidden.

frmLoading::PlaceOver takes that second rect and, when the centred spot touches the button plus a gap, shifts the window the shortest way aside, preferring positions that stay on screen. It also re-places once the window system has framed it. frmMain::event calls the helper on Move and Resize while loading_ exists.

The test should check, at a small size, a middling size and maximized, that the loading window misses the Cancel button, overlaps the list, and lies inside the screen.